In the watch log, the course grid's context menu offers the receipt items (print the receipt of a booking again, or write it as PDF) when opened with the mouse, but not when opened from the keyboard with the Menu key on a booking's row. Keyboard users cannot reprint a receipt from the log. The receipt items should appear in the grid's context menu however it is opened. They should be enabled only for a booking's row, and disabled for a viewing or for no row. The grid's own items and its keyboard behaviour should stay as they are.

Today WatchLogWindow installs itself as an event filter on grdCourse and on its viewport. It catches QEvent::ContextMenu there, works out the row from the event position or from the current index, and pops up a menu from logMenu. logMenu builds the grid's menu through makeContextMenu and then appends two actions it creates on the spot, mitReceipt and mitReceiptPdf. They are enabled from bookingKeyAt(row) and wired to ReceiptDesk with the key captured. The Menu key on the grid probably never reaches that filter as a ContextMenu event. DBGrid seems to handle it itself and calls showContextMenu(pos, true), which builds its own menu without the window's items. So the keyboard gets a plain grid menu. Even where the filter does fire, it bypasses the grid's popup, including its rule that Return takes the first item when opened by keyboard.

A second filter path for keys would duplicate that logic again. The grid already lets a window contribute items: addMenuAction appends window-owned actions after a separator, in every menu it makes. The window should use that instead of building its own menu. It then needs two things from the grid. It needs a moment to refresh the actions before the menu shows, which is what I connect contextMenuAboutToShow to. I still need to confirm that the grid emits it while making the menu. It also needs to know which row the menu is for. For that I give makeContextMenu a row argument and expose it as contextRow. The default of -2 means the current row, and -1 means no row. showContextMenu passes the index under the mouse, or currentIndex when opened by keyboard. The row is recorded at the start of makeContextMenu, so it is set before the signal handler reads it.

The two actions become members created once and owned by the window. In the handler I set their texts from ReceiptTexts each time, so a language change shows up. I reset m_menuBooking to 0 and then look up bookingKeyAt(contextRow()) inside guarded, so a failing lookup leaves the items disabled rather than stale. Enablement follows m_menuBooking > 0. The triggered handlers copy m_menuBooking when they run and call ReceiptDesk with qryWatchlog's connection. The PDF title comes from the action's text with the '&' stripped, as before. Row -1 and a viewing's row both give key 0, so both leave the items disabled.

With that in place, the ContextMenu branch of eventFilter and the filter installation on grdCourse go away. The filter stays for lblSpkey's click. logMenu shrinks to grdCourse->makeContextMenu(this, row), which keeps it usable from tests and still parents the menu to the window. In the header I add forward-declared QAction members and m_menuBooking, and update the logMenu comment to say the items show by mouse and keyboard alike.

One side effect matters for the test. The receipt actions are no longer children of the menu, so findChild on the menu won't find them. Lookups have to go through menu->actions() and match on objectName.

The test should keep the existing checks. logMenu(1), a viewing's row, has mitReceiptPdf present but disabled. logMenu(0), a booking, has it enabled, and the grid's export items still give more than three actions. It should add the keyboard case: focus grdCourse, set the current index to row 0, press Key_Menu, and wait for the grid's mnuGrid child to become visible. Then it checks that mitReceipt is in that menu and enabled, and closes the menu before going on to the PDF reprint check.